The C++ sources in the UI layer and its tests are formatted inconsistently. Some `switch` statements put each `case` and its body on one line. Test tables declare anonymous structs on one line and hand-align their rows. Trailing comments use differing numbers of spaces, and long conditions break before `&&` in some places and after it in others. This makes diffs noisy and reviews harder. I want these files brought in line with the project's automatic formatting rules, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

Right now the test file for twips, colours and key codes declares each case table as a one-line anonymous struct, such as `const struct { int twips; int pixels; } kCases[]`. The key table packs two entries per row and pads them by hand into columns. The helper that maps key codes to text, the `qtButton` switch and `Control::typeCharacter` all write `case X: return ...;` or `case 13: key = ...; break;` on single lines. Closing namespace comments have two spaces before `//`, and several trailing comments in the form tests have three or more. None of this matches what the formatter produces, so anyone who runs it on a touched file gets a wave of unrelated edits.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward a style I think looks nicer. Hand-tuning would only be undone the next time someone formats the file. In the test file this means each struct member goes on its own line. The key table becomes one entry per line. The `StoredAsSigned32BitNumbers` table also gets one entry per line.

The colour table comes out oddly. The two entries with trailing comments stay on their own lines, but the formatter packs the three uncommented entries, `0xE0E0E0`, `vbRed` and `vbBlue`, onto a single line. That looks less tidy than before. I could force one-per-line with a trailing-comment trick or a formatting-off region. For now I prefer to leave the tool's result, because otherwise this file becomes a special case.

The same reasoning covers `RIS_ASSERT(m_form, return );` in the `Control` constructor. The formatter inserts a space before the closing parenthesis because it sees `return` with nothing after it as an incomplete expression. That looks wrong but is harmless to the preprocessor: the macro still receives `return` as its second argument. Elsewhere, long conditions move `&&` to the end of the line. The `MouseDown` call wraps after the shift argument. The `m_rect` initializer in `restoreState` gets one field per line. The `Place` constructors collapse an empty body to `{}` and join the first two member initializers, `m_form` and `m_container`, onto one line. The `QStringList` in the modal-child activation test is re-wrapped as well.

The main edge case is making sure nothing semantic moves. The colour and key tables keep the same entries in the same order. Aggregate initialization does not care about line breaks. The switch cases keep their `break` and `return` statements. Comments such as "the worklist's light yellow" and "MaxLength 8 stops a person" survive with only their leading spacing changed. I should diff the preprocessed or compiled output, or at least confirm the whole suite still builds cleanly. The only real risk is a formatter that reorders includes, and that still needs a look for these files.

No new test is needed, because the behaviour has not changed. What has to hold is that the existing tests pass as before: `RoundToTheNearestPixel`, the colour and key-code tests, and the form life-cycle tests. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the tool. Other files in the project probably have the same drift, so I should check whether any of them also need this pass.